When a mail has only an HTML part, the plain text we show drops every link's address, so "お店のページ" appears with no way to see where it leads. The text should keep each link's destination once, right after the link's text, for example "お店のページ <https://…>". It should not repeat an address the text already shows, whether written plainly or as a mail address for a mailto link. It should leave out jumps within the page and script links. Turning HTML into text should also load nothing the markup names, such as images or local files.

Today htmlToText hands the HTML to QTextDocumentFragment::fromHtml and takes toPlainText. That keeps the visible words but throws away anchor hrefs. It then replaces no-break spaces, line separators and paragraph separators with plain spaces and newlines. I want to keep that clean-up step. I also want Qt's HTML parser to keep doing the work, because it already handles entities, nesting and block structure, and matching links with patterns on the raw HTML would be fragile.

So I will build a QTextDocument myself, subclassed so that loadResource always returns an empty QVariant. That way an img src or any other resource the mail names is never fetched. I walk the blocks and join them with '\n'. Inside each block I walk the fragments. A single link is often split across fragments, as in "お店の<b>ページ</b>", so I track the current anchorHref and its gathered text. I close the link only when the href changes or the block ends. Closing asks linkTarget whether to append " <target>". That function trims the href and drops empty hrefs, "#…" targets and "javascript:" in any case. It also drops the address when the trimmed shown text equals the target, or when "mailto:" plus that text equals it. Fragments can carry object replacement characters where images sat, and I strip those so they don't reach the body.

The test should cover several things in one HTML-only mail. It needs a link whose text spans a bold fragment, which should get its address once. It needs a link whose text is its own URL, a "#top" link and a mailto link showing its address, none of which should be annotated. It should end with an img pointing at a local file, so the run shows nothing is loaded and no stray character is left. The existing check that a plain HTML body has no '<' probably still holds for link-free input, but I should confirm what that test's HTML contains.